The main window does too much by itself: it handles file drops on itself and on both subtitle lists, and it manages the three coding selectors and their shared list of chosen codings. These jobs should live in their own helpers so the window stays readable. The drop tests should then pass the drops the way Qt really delivers them, not by calling window internals.

Today MainWindow overrides dragEnterEvent, dropEvent and eventFilter. It installs itself as the event filter on the viewports of the upper and lower lists, and pulls local files out of the mime data with a helper. The test helper drop() depends on all of that. For a list it calls the window's eventFilter with the list as the watched object. With no list it calls the window's event() directly. Once drops go through a separate watcher object, the window no longer overrides these handlers, so the test can't reach them that way.

The test should not know who watches the events. It should send the events to the widget where they really arrive, using QApplication::sendEvent. That is the window itself, or a list's viewport. Any installed filter then runs the way it does for a real drop. The checks come down to acceptance: the enter event is accepted, and then the drop is accepted. Callers probably have to pass the list's viewport and not the list itself. That needs a look, and so does the comment above the helper.